Reading cell bits for a very long list of rows holds the cells lock for the whole list and never checks the work limits, so a query that lists millions of rows cannot be stopped mid-read. Such reads should stop promptly when the work limits say so, and every caller should report that stop as an error instead of going on with half-read cells.

In aggregate_listed, rows are already walked in stretches of kStretchRows, and work_continues is polled before each one. Column::read_bits_across is then called and its result ignored, because today it returns nothing. The column read is about to change: read_bits polls the limits between stretches of its own, outside the cells lock, and returns a ColumnError when they stop it, and read_bits_across reports that same stop. If I keep ignoring the result, a stop raised inside the read leaves bits_of and state_of only partly filled. The accumulators would then fold those cells in as if they were real values.

The fix is to check the result and return AggregateError::work_stopped(), the same error the outer poll already returns, so callers see a single kind of stop. The call stays guarded by !read.empty(). A test should check that a stop raised inside the read turns up as work_stopped and not as a result. Other callers, such as the benchmark, the tests and the columnar conversion, also need their results checked. The read_bits_at call sites probably need a look as well.